The slow corpus and variant tests are supposed to be skipped in sanitizer builds, but each file decides for itself with its own compile-time check for a single compiler macro. Sanitizer builds should be recognised the same way everywhere, decided in one place, so those tests are skipped reliably.

Today EveryVariantImportsAsTheFileDoes wraps its GTEST_SKIP in `#if defined(__SANITIZE_ADDRESS__)`, and many sibling tests copy the same block or define their own kSanitized or UnderSanitizer. That macro is probably set only by some compilers and only for the address sanitizer, so other sanitizer builds would likely run these minutes-long sweeps. The copies can also drift apart. It also means the code after the skip is unreachable in one build and the two sides of the check never compile together. I want one zvtest helper in a small shared header that answers "is this a sanitized build". Every test calls it as an ordinary condition, so both sides are always compiled and only the helper knows how detection works.

In this file the change is one line: include the header and skip if the helper says the build is sanitized, keeping the same message. Elsewhere I have to watch the kSanitized values that were constexpr. They become plain const, so any use that needs a constant expression has to be checked, including kLargestCutFile. A test should confirm that this case reports as skipped in the sanitizer build and still runs in the normal build.